Parsing number-heavy or literal-heavy JSON does more work per scalar than it needs to. Each number, `null`, `true` and `false` is built as a temporary value and then move-assigned into the output node the reader has already prepared. For documents made mostly of scalars, this per-value overhead adds up. I want scalar values written straight into the destination node, with exactly the same parsed results: the same kinds and payloads for unsigned and signed integers, floats (including signed zero), booleans and null.

Right now `read_integer` and `read_json_number` finish by assigning `JsonValue::uint(value)`, `JsonValue::int64(...)` or `JsonValue::number(...)` to `out`. The reader's `read_literal` takes a whole `JsonValue` by value and does `out = std::move(value)`. Each of these builds a complete node and moves it, even though a scalar is really just a kind tag and 64 bits of payload. The comment's premise is that `out` is a fresh node, so the only fields that need writing are `kind` and `bits`. That is probably true at every call site, but I should confirm that nothing passes in a node that already holds text or children that a move-assign would have cleared.

I'll add a small `set_scalar(out, kind, bits)` plus `set_double`, which uses `std::bit_cast<std::uint64_t>`. That needs `<bit>`. Routing every float through one helper keeps the encoding identical to whatever `JsonValue::number` stored, which I should check is a bit-cast of the double. For negative integers, I store `0 - value` as a uint64, which is the two's-complement pattern of the negated magnitude. This matches `static_cast<std::int64_t>(0 - value)` as long as `Int` nodes keep their payload in `bits` as raw uint64. The boundary stays the same: the guard `value > (1 << 63)` still lets -2^63 through, and -0 still falls through to the float path. I'll change `read_literal` to take a kind and bits so null, true and false get the same treatment, with true as 1 and false as 0.

Tests should pin down the exact results. 0 and UINT64_MAX should come out as UInt. -1 and -9223372036854775808 should come out as Int with the correct signed value. -9223372036854775809 and -0 should take the float path, and -0 should keep its sign bit. `0e5` and `-0e-3` should give signed zeros. Ordinary floats should round-trip, and null, true and false should read back with the expected kind and value.